The temporal fusion tests only exercise comfortably large frames. Nothing checks what the distance-image fusion forms do on frames smaller than the ring forms' 5 x 8 window (down to 1 x 1). Nothing checks the 8-bit weight maps against an independent computation, or how they resize a weights image left over from an earlier, differently sized call. Nothing checks the 2 x 2 cell fusion when frames are shorter than twice the weights image. These small-image and border paths are where regressions hide. I want tests that pin each of them to a reference, including which calls must be refused.

The existing reference, RefFusion, always works out each pixel's n - 1 distances itself, by smoothing squared frame differences with the 9-tap kernel. The forms that take a distance image (TemporalFusionFromMapPre2D and TemporalFusionLevel0FromMapPre2D) skip that step and use whatever distances they are given. To compare them with the reference on arbitrary frames, I want RefFusion to optionally accept the per-pixel distances. I'll add a defaulted pointer parameter: when it is set, the reference copies it into dist and skips the smoothing loop. Everything downstream (weights, noise map, fused frame, H set, details) stays the reference's own logic. That seems better than writing a second reference that would drift from the first.

Building the test group is currently inline in FormsEqualReferenceOverTwoCalls as four vectors filled in a loop. The new test needs the same thing with a different maximum value (900 instead of 700), so I'll move it into a small struct with a loader. I'll bind references with the old names so the existing test body doesn't change. MakeGroup also writes a moving object into row 2 of frame 1. With frames of height 1 or 2 that row doesn't exist, so the write has to be skipped when H is not above 2.

The small-frame test runs sizes 1 x 1, 3 x 2 and 4 x 7, with and without level 0, and fills the distance image with random 16-bit values. It feeds the same values to the reference. With m_nMaxY set to 900 on the reference copy, it should give the same frame 0, H set at level 0, weights, noise map and zeroed details of frame 1. The point is that each row is fused from its own distances, so nothing about the 5 x 8 ring size should leak in.

For the 8-bit weight maps I'll write a naive form. It computes squared differences against frame 0, smooths them with the full product of the taps over a reflected border (using nlmref::Mirror), and adds 128 for the 5-tap map before the shift by 8. It then hands each row to TemporalWeightRows8 with y << shift. Cases go down to 3 x 3 with three frames and 4 x 6 with two for the 5-tap map, plus a 9-tap 6 x 8 case. I'll pass a weights image allocated larger, (W + 5) x (H + 3), with m_nLeft 2. The resizing in the fusion code now goes through a shared sizing helper that resets stride, width, height and region to W x H. So the test expects stride W, a zero left edge, right W, bottom H, and the same buffer pointer. I still need to confirm that allocation is large enough to pass the helper's W x H x m + 128 byte check, otherwise the pointer check is wrong. The 5-tap map also prints its size to stdout, so the test captures that line and expects nothing from the 9-tap map.

The cell fusion needs a hand-computable case. Frames are 6 x 5, the weights image is 3 x 3 with one other frame, and every weight is 128. Cell row 2 maps to frame rows 4 and 5, and both should clamp to row 4, so row 4 is fused twice. Frame 0 at 10 and frame 1 at 200 give 105 for rows 0 to 3. Row 4 gives 105 and then (128·105 + 128·200)/256 = 152. Widths are a different matter: a 4 x 3 weights image against width-6 frames must still be refused with something on stderr.

Elsewhere, the ring-kernel test now skips mode 2 above three channels, and a Refusals test gains a noise image. Those belong to the same round of work but don't touch this file.